When the program ends on Windows, a child meant to end with it can still be created on another thread at that moment. That child may escape the program's job and outlive the program. No child tied to the program's lifetime should be started once the program is ending. A creation already underway should finish before exit proceeds.

In create_hidden, a child whose lifetime is ends_with_program goes straight into CreateProcessW. Nothing orders that call against the end of wmain. Another thread can be between CreateProcessW and the job assignment just as program_main returns. The child then probably never joins program_job and keeps running. I want one mutex that every such creation holds, plus a flag set once under that mutex when the program ends. hold_child_creation returns the held lock, or an unlocked one once ending is set. The caller then fails with ERROR_PROCESS_ABORTED instead of starting anything. Taking the mutex in end_child_creation makes shutdown wait for any creation in flight.

Children that are not ends_with_program take no lock and are unaffected. start_piped_child needs the same guard around its suspended start. wmain calls end_child_creation after program_main returns. A test should check that creation fails with ERROR_PROCESS_ABORTED after ending, and that ending blocks while a creation holds the lock.